The transformation matrix behind the trophic levels is meant to be exactly the written sum over each compartment's prey. That must hold even when an input is too large for single precision and a level below becomes infinite: a zero diet fraction times infinity has to give NaN, not be dropped. Nothing checks this today, so a speed-up that skips zero terms could silently change results for such inputs.

As I understand it, transformationMatrix fills L row by row, level by level. Each entry for a compartment sums P times the L entries of the level below over its prey. When every value in the level below is finite, a term with a zero diet fraction adds nothing, so leaving it out does not change the sum. When a value there is infinite, for example because q(1) overflows single precision, 0 times infinity is NaN, and the written sum must carry that NaN. Any shortcut over zero fractions is therefore sound only where the level below is finite. I want a regression test that pins both sides of that condition, so the matrix stays equal to its written definition.

The smallest case is two compartments where 2 eats 1 and 1 eats nothing, with P(1, 2) = 1. With q(1) set to infinity and a capacity-sized Matrix filled through transformationMatrix(L.view(), 2, 2, *r), I expect L(2, 2) to be infinity. I expect L(2, 1) to be NaN, since its sum is 0 times infinity plus 0 times 0. Then I reset q(1) to 1 and call it again on the same L. That checks the finite case, L(2, 2) = 1 and L(2, 1) = 0. It also checks that filling L again clears the stale NaN and infinity. The test needs cmath for std::isnan and limits for infinity.